The network link tests are noisy and inconsistent. Each test repeats `QStringLiteral(...)` everywhere. Each string check is written as `EXPECT_TRUE(text.contains(...)) << text.toStdString()`, so the failure text has to be remembered and added by hand every time. Each test file also wraps everything in its own anonymous namespace. I want these tests to read the same way as the rest of the suite: short string literals, and substring, prefix and suffix checks that print the actual text on failure on their own. The expectations themselves must stay the same.

Today the port watch test builds its settings with `QStringLiteral` and fills a `CommSendRecord` one field at a time: CameraNo, RemoteNo and ScreenCode. It checks `watch.reason()` with `contains("connection refused")` and `endsWith("the server closed the connection")`. Each of those checks gets a manual `<< watch.reason().toStdString()` so a failure shows something useful. The same pattern shows up in the byte port test with `startsWith` and `contains`. The cause is simply that the suite has no shared helper for "this QString holds / starts with / ends with that text". So every call site rebuilds the diagnostic itself, and it is easy to forget.

I'll use the shared text-matching helpers from `TextHolds.h`: `Holds`, `StartsWith` and `EndsWith`. These probably produce assertion results that carry the real string. That way the bare `EXPECT_TRUE(Holds(...))` still explains itself, and the trailing `<<` can go. I'm choosing this over a gmock `HasSubstr` matcher on a converted std::string. The helpers keep the QString on both sides, and `Holds(lost, c.reason)` also has to accept a `const char*` reason that was previously wrapped in `QString::fromUtf8`. That conversion is worth checking in the helper. For literals I switch to `u"..."_qs`, including `.arg(serverPort)` on the port override. I'll confirm the `_qs` literal operator is in scope through an existing include or namespace. The record becomes an aggregate initialiser `{u"1"_qs, u"1"_qs, {}, {}, u"5"_qs}`. That only stays correct if CameraNo, RemoteNo, two other fields and then ScreenCode come in exactly that declaration order. I need to check the struct before relying on it, because a field reorder would silently send the wrong values.

Dropping the anonymous namespace means the fixture classes get external linkage. In the byte port file, free helpers like `confirmations` become `static` instead. Fixture names such as `NetworkPortWatchTest` then have to be unique across the test binary, or ODR clashes could appear, so I'll look for duplicates. The serial server CLI test goes the same way. It also gains small `loopback` and `cameraCommand` helpers, and it builds its test file through `settingLines`/`rowLines` from `TrfText.h` in place of the inline CP932 text. I should confirm those reproduce the same rows, including the unused trailing ones and the final blank line.

No behaviour should move. The tests should still pin down that refused connections report "connection refused". They should check the back-off sequence and the first retry interval `kNetworkRetryFirstMs`, that a dropped peer puts the screen back to idle with a reason ending in "the server closed the connection", and that the port reopens. A quick sanity check is to break one expectation on purpose and confirm the failure prints the reason text.